For Android images, especially system or vendor partitions, the extended attributes are often the thing I need to check, and the read commands hide them. `ls -l` shows no SELinux label, and `ls --json` leaves out extended attributes entirely. `info` also does not say when the file is an Android sparse image rather than a raw one.

I'd like three things. `ls -l -Z` should show each object's SELinux context, like `ls -Z` does. The JSON listing should include every extended attribute as an "xattrs" object. `info` should report how the image is stored, right after the format line.

Today `lsLine` builds the long-format prefix with one `snprintf` into a 128-byte `head` buffer: mode string, uid, gid, size and the ISO mtime. It then appends the path and a symlink or hardlink suffix. The label belongs between the group and the size, so it has to go in the middle of that format. A label has no fixed length, so putting it into a fixed `char` buffer with `%s` would risk silent truncation. Instead I split the prefix into two small fixed-width pieces, `owner` for uid and gid and `tail` for size and mtime. I join them in a `std::string`, and the label goes between them only when asked for. `lsLine` therefore needs the `LsOptions`, and `printListing` passes `opt` through. Without `-Z`, the output should come out the same as today: mode, a space, the two padded ids, then size, time and path.

The label itself comes from the `security.selinux` xattr. Its stored value usually ends with a terminating zero, which would otherwise show up as a stray byte in the terminal. So the new `selinuxLabel` copies the value and strips every trailing `'\0'`, not just one. When an object has no such attribute it returns "?", which keeps the column present and readable rather than collapsing it. I declare it in the header next to `modeString` and `isoTime`, because other commands may want the same presentation. `LsOptions` gains a `label` flag, wired to `-Z`. The flag is only read inside `lsLine`, so `-Z` without `-l` has no effect, and the help text says "With -l" so that isn't a surprise.

For JSON, xattr values are arbitrary bytes: SELinux contexts end in NUL, and capabilities are binary. Emitting them raw as JSON strings is not an option, so each value goes out base64-encoded under its attribute name. The key is added only when the shown entry has attributes, so existing output for attribute-less objects is unchanged. I read from `a` (the shown entry, i.e. the hardlink target's entry when there is one), matching what the other fields use. Names are expected to be plain text such as `security.selinux`. The path fields go through `putBytes`, so I probably want to check whether names need the same care. The `--json` help line mentions the new key.

For `info`, `Timg::describe()` gives the filesystem facts, and the source behind `img.image()` can describe itself (an Android sparse image). I want those storage facts right after the format line, not tacked on at the end. So I insert them at position 1, or at 0 if the format list is empty. The null check on `image()` covers readers without a source.

Other parts have to line up too. The reader must actually fill `xattrs` on entries, which the EXT reader work seems to be doing, and the source type must expose `describe()`. Both need a look.

Tests should cover these cases:
- `ls -l -Z` on an object labelled with a trailing zero shows the bare context between gid and size.
- An unlabelled object shows "?".
- Plain `-l` output is byte-for-byte unchanged.
- JSON carries correct base64 values and omits `xattrs` when there are none.
- `info` on a sparse image lists the storage facts directly after the format.